When a ticket report fails to prepare before anything is output, the ticket still goes to the printer as blank paper and the clerk never learns something went wrong. A failure like that should surface as an error, so the clerk knows to print the ticket again.

Right now TicketReportRoute::imprimir calls frxReport1.prepare() and ignores what it returns, then hands frxReport1.prepared() to m_output. When preparation fails, the report keeps whatever pages were prepared up to the failure. It reports the failure to its error handler and to failure(), and it returns false. If the failure comes before any object is output, those pages hold nothing, and the printer feeds an empty ticket. I don't want to fail on every false return. A partial ticket still has content worth printing, and the error handler already hears about it. So I fail only when prepare() returns false and the prepared report is blank, meaning no page has any object.

For that the prepared report needs an isBlank() check. The report also has to keep the exception that ended preparation, so it can be raised again here. That way the caller sees the real error instead of a generic one I invent.

Tests should pin down three cases. A failure before any output raises from imprimir and prints nothing. A failure after some output still prints. A successful but empty preparation prints without raising.